Every instrument page test checks its property rows in order with its own copy of the same loop. Each copy declares its own struct of expected row type and caption, asserts the count, then compares each row's dynamic type name and caption text. The copies have started to drift: one test uses a pair of type pointer and string instead of the struct. The check should exist once and be shared, so that each page test only lists its expected rows. This keeps the checks consistent and makes new page tests short.

Right now the clock page test builds a local anonymous struct holding a `std::type_info` reference and a `QString` caption, fills an array with it, takes `page.Entries()` and asserts that the sizes match. It then loops with `SCOPED_TRACE(i)`, compares `typeid(*rows[i]).name()` against the expected kind and compares the caption text, using an empty string when `Caption()` is null. The in/out, string send, button, remote label, picture and switch tests contain the same logic. The picture test already uses a named struct in a vector, and the switch test uses pairs of type pointers. I'll move this into a shared testing header. It will hold an expected-row type and a helper that takes a `PropertyListing` and a vector of expected rows. The expected-row type has to accept both `typeid(X)` and `&typeid(X)` initializers, because the switch test passes pointers. So it probably stores a pointer and has constructors for both forms.

The size check inside the helper is a fatal assertion. A fatal failure inside a helper only ends the helper, not the test. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the clock test before it goes on to `ShowFor`. The helper must keep the per-index trace and the null-caption-as-empty rule so that failure messages and semantics stay the same. Each test file needs the new include and using-declarations, and the build probably needs the helper source added to the test target. That still needs a look.